Long point-kernel and secondary-gamma calculations cannot be interrupted once they start, so a user who presses Ctrl-C waits until the work finishes. Interactive calculations should stop promptly when asked. Sweeps must keep working: they run outside the interpreter lock, and their callers stop them between chunks.

The project is threading a cancellation object through the kernels. `prepare_point_kernel` now takes a `Cancel&`, and `layer_coefficients` polls it for each layer. That means every caller has to provide one, including `evaluate_point_kernel_sweep`. Today that sweep passes the energy spec, particle and optional geometry pointer straight through, and it has nothing to give. Sweeps run without the interpreter lock, so they cannot check for signals themselves. The caller already stops them between chunks, which is enough granularity.

I considered a default argument or a global no-op instance. Instead I'll build a local `Cancel uncancellable` in the sweep function, capture it by reference in the prepare lambda, and add a comment explaining why no hook is attached. That keeps the signature explicit and matches what the secondary-gamma sweep does. A test should confirm that sweep outputs are unchanged and that the sweep never returns Cancelled.